Two programs show a default error box when something escapes an event handler, and each decides the message on its own. The launcher only catches standard exceptions. Anything else escapes into Qt's event loop, which Qt cannot handle. Both programs should show any escaped error in the box with the same message, "Unknown error" for non-standard throws, and then carry on.

Today each program has its own catch chain. In the window program, AlBorde catches std::bad_alloc and shows kOutOfMemory, takes what() from any other std::exception, and otherwise shows "Unknown error". In the launcher, Protected catches only bad_alloc and std::exception and is not noexcept. A throw of, say, an int or a stray struct therefore goes straight through the Qt event loop. The two copies have already drifted apart. I'd rather not just add catch (...) to Protected, because that keeps two rules to maintain. Instead I'll move the decision into the platform errors module as one function that takes a std::exception_ptr, rethrows it, and maps it to a message. Both handlers then catch (...) and pass std::current_exception() along. ShowException and MostrarErrorPredeterminado take the exception_ptr, which lets their headers drop the <new> and errors.h includes. Protected becomes noexcept.

The order of the catch clauses matters. bad_alloc must come before std::exception, so that bad_array_new_length, which derives from bad_alloc, also gives "Out of memory". The platform test should pin bad_alloc, bad_array_new_length, a runtime error like EInOutError(2) giving "File not found", a logic_error's what(), and a non-standard struct and a plain int both giving "Unknown error". Each GUI test should also throw a foreign type and check that the box appears and the program keeps running.